The billing settings load and save only through a full logon session object. They need nothing from it except the database connection and the company row. That ties the billing code and the report forms to the logon machinery, and makes them awkward to use or test on a bare database. Loading and saving billing settings should work directly against a database connection, and so should the report forms that read the company row.

Right now loadBillingConfig takes a TLogon and calls logon.VerEmpresa() to get the company row. It then maps TIPOTAXA, TOLERANCA and some of the other columns through choice() with fallbacks. saveBillingConfig also takes a TLogon, but its only use is `logon.db()` to open a Transaction and run the update statements against empresa. So the logon object is just a route to the Database plus one company-row query. I'll pull that query out into a free companyRow(Database&) helper and have both functions take Database& directly. That's cleaner than keeping TLogon and passing it along. Forward-declaring a whole session type in the header for two calls keeps a dependency we don't need, and other callers such as the stock balance, financial movement and agreement report forms do the same VerEmpresa dance.

The behaviour has to stay the same. The range checks, the overnight start-equals-end Refusal and the single transaction all stay as they are, and the header comment still holds. The header switches its forward declaration to Database. Every call site needs a look so it passes the database instead of the logon. The form constructors change to take Database& and store m_db. I'll also rename their BitBtn click slots to printReport while I'm in there. A test should drive the config form on a real database, read the saved row back through companyRow, and check that IMPRESSORA, OPCAO and TIPO round-trip into the output settings.